Formula block pools get their chunk memory from two places today. Small chunks come from pool pages, larger ones from the memory budget's heap. The heap accounting has to add pool-page bytes on top of the allocator's figures, and tests track page counts per thread and per document. We want every chunk to come from the memory budget the same way, with one path to reason about and one number for what the heap holds. The tests should check behaviour that still exists, not page bookkeeping.

Right now `BlockPool::TakeChunkData` checks the chunk size, `blocksPerChunk * blockSize`. If it fits in `kPoolPageBytes`, the chunk comes from `TakePoolPage`; otherwise it comes from `BudgetMalloc`. `GiveChunkData` mirrors that choice on the way back. `NoteHeapChange` then adds `PoolPageBytesOut()` to `mallinfo2().uordblks` so that page memory is counted. I want `CreateChunk`, `RemoveChunk` and `Destroy` to call `BudgetMalloc` and `BudgetFree` directly. That lets both private helpers go, along with the page term in the heap figure. The failure path in `CreateChunk`, where the chunk list cannot grow, must still hand the data back, now through `BudgetFree`.

In this long-document graphs test file, one test opens a 3000-line document twice. The first time it closes as soon as the lines are read; the second time it closes once the graphs are drawn. Each time it flushes the node pools and expects `PoolPageBytesOut()` to return to its starting value. When `kPoolPagesFromSlabs` is set, it also expects the value to rise while the document is open. Without pool pages there is nothing left to measure, so the test goes. The `PoolPages.h` and `NodePoolSet.h` includes go with it, since `FlushNodePools` was probably used only there. The test that compares a long document's curves with its lines drawn alone stays.

Elsewhere, the block pool tests lose their helper that ran the same work on the first thread and on a spawned one. That split only existed because the two threads took chunks from different places. The mixed take, give and flush test drops its 4000 and 5000 sizes. It should still pin down that no live block is handed out twice and that `BlocksOutstanding` matches the blocks in use after each flush. Whether anything else still uses the pool-page code needs a look before that code is removed.